Labels on the rendered screen draw text through cairo's toy text API, with one chosen font face. Emoji, Chinese, Japanese and Arabic come out as missing glyphs or in the wrong order. Device names and other strings in these scripts must render correctly. Each character should be drawn in a font that has it, emoji should keep their own colours, and Arabic should run right to left. The Latin line placement that labels rely on today must not change.

Today drawText selects the system font on the cairo context with FontMetrics::select. It reads cairo_font_extents for the line height and ascent, measures each non-left-aligned line with cairo_text_extents' x_advance, and paints it with cairo_show_text. That toy path has no font fallback, no colour glyphs and no bidi or shaping, so any script the system face lacks fails. I'm moving text through Pango, which handles fallback, emoji colour and right-to-left shaping. To keep the painter and the measuring code in agreement, FontMetrics will own it all: heights(font) for line and ascent, width(line, font) for alignment, and draw(cr, line, font, x, baseline) for painting.

The vertical metrics stay cairo's reading of the system face. That way, lines in every script sit where Latin lines sit now, even when Pango's fallback fonts carry other extents. For advances I turn off hinting, glyph rounding, kerning and ligatures, so widths match what the label layout code has been computing. draw must place the baseline at the y it is given, not at the layout's top. A test should check that an apple emoji renders with red pixels, that sample strings report no missing glyphs, and that in Arabic the word read first lies on the right.